The argument that ProtectVault takes now has two more members after the user name and password. The tests in this file still build it with only those first two, in a short brace list. That probably trips missing-field-initializer warnings and breaks a build that treats warnings as errors. Every call here should state the two extra members as explicitly empty. The tests must keep checking exactly what they check today: plain protection with no extra options, refusals, and the companion-file scenarios.

Each call in this file but the "protect new" one builds the ProtectVault argument as a brace list holding just the user name ("bob") and the password ("Secret"). Aggregate initialisation still compiles when trailing members are left out, because they are value-initialised. But the warning about missing field initialisers flags each such call, and the other test files and the fixture helper protectBob are getting the same treatment. So I write out two trailing empty braces rather than relying on implicit defaults. That keeps the behaviour the same, since the new members are value-initialised either way, and it makes clear at each call site that these tests mean "no extra options".

I considered silencing the warning for the test target, or giving the struct default member initialisers. I decided against both. Turning off the warning would hide real omissions elsewhere. Default member initialisers are a change to the type's definition, not to these tests, and I would want to check how the type is used elsewhere before touching it. Explicit empties are the least surprising fix.

The calls affected are the setup protection in the change-matrix test, the "protect" case itself, and both calls in the test that is refused because a kept companion file is present. In that test, the refusal must still name the kept file and leave the directory snapshot untouched, and the retry must succeed once the file is removed. Adding the longer lines pushes two of the QVERIFY calls past the column limit, so I rewrap them, with no change in meaning. The "protect new" branch is probably fine already, but I should check it and any other ProtectVault call sites for the same short form.